Pages that need periodic work, such as refreshing on a fixed interval, have no shared way to get a running timer tied to their frame. Each page ends up wiring its own timer, with its own lifetime and naming handling. I want one helper that gives a frame a named, already-started, repeating timer that calls a plain tick function.

The page helpers already give frames named controls, captions and a cell delegate that paints through a plain function pointer. Periodic ticking has no helper, so a page would have to build a QTimer itself, pick its parent and connect timeout by hand. Following the same style, I'll add a function that takes the frame, a name, an interval in ms and a `void (*)()` tick. It parents the timer to the frame so the frame's destruction cleans it up, sets the object name so the timer can probably be found by name later, sets the interval, connects timeout with the timer as context, and starts it before returning it.

The header needs a forward declaration of QTimer next to the other classes and a short comment, and this file needs the QTimer include. Any pages that currently hand-roll timers probably still need a look to see whether they should switch over. A test should check that the returned timer has the frame as parent, carries the given name, runs at the given interval, and is active. It should also check that it invokes tick on timeout and goes away with the frame.